When a value in a loaded file has no byte form, the only message available says the settings were not written. Places that merely prepare the stored image, such as a scripted run reading a file, need just the cause, without that misleading claim.

Today UnwritableValue carries the setting's key and a single description. refuse() builds that description by wrapping the cause in the translated "Настройки не записаны: %1". That wording suits a real write to the panel. The batch Run's storedImage also encodes a window through imageForWrite, though, and it probably reports a refused file as not read as a configuration. There the "not written" part is false. Stripping the prefix back out of the translated text would be fragile across languages.

So I give the exception a second string, the bare reason, stored next to the key. refuse() already has why in hand and passes it too. description() stays as it is for existing callers, and only the constructor signature changes, so every place that throws it needs checking. A test should pin down that reason() equals the bare cause and that description() still carries the prefix.